The Language entries in the Options menu do nothing. They are switched off as unfinished, and once a game starts the whole Options menu is disabled. A player should be able to pick a language at any time, including in the middle of a game. The choice should tick in the menu and take effect. The other Options entries should still stay locked until New game, because they fix the rules of the running game.

At the moment disableUnfinishedEntries turns off "eeek", the Language submenu, along with the unfinished cgs2 entries and "hpg". So clicking "lang(0)" neither ticks it nor reaches any action. On top of that, setMenusEnabled disables "mnuOpt" as a whole, which hides Language during play. I want to stop disabling "eeek" and give MenuActions a languageChosen(index) callback that fires when a lang entry is clicked. I also want setMenusEnabled to walk childrenOf("mnuOpt") and switch off every child except "eeek", instead of disabling the parent. Keeping the parent enabled is what lets Language stay reachable. Entries such as op111 and op27 must still ignore clicks while the options flag is false.

The window tests that checked "mnuOpt" should check a child like "igra1" instead, and they should assert that "eeek" stays enabled. In the menu test, the recording actions need languageChosen. The test should pin down three things: with a game running, op111(1) and op27 stay unticked, lang(0) gets ticked, and the calls come out as "sound" then "language0", in that order.